The frame-rate overlay sometimes reads above the cap, for example "100.8 fps", even though frames never come faster than 100 per second. The readout jitters because late wake-ups and swaps that wait move the moment a frame is shown. While frames arrive at the cap, the overlay should never read above it. Start-up time should not lower the first reading. It should also be possible to get the total frame count, the average rate over the whole run and the time shown.

Today the meter times each frame by when it is presented, after the swap. Those times are jittered. If a one-second span begins with a frame shown 8 ms late and ends with one shown 1 ms late, it holds 101 frames in 1002 ms, so the rate reads over 100. The pacer already keeps in `last_` the time each frame was due, or when it began if there is no catch-up. Those times are at least `minFrameTicks_` apart. I'll expose that time as `frameBegan()` and have the meter count frames at that time. A span of N frames is then N whole frame intervals and cannot exceed the cap. Clamping the reading to the cap or smoothing it would only hide the error, so I'm not doing either.

In the meter, the first frame starts the span and returns false, so start-up time does not count against the rate. Each later frame adds one to the span. Once the span reaches a full second, measured as `ticksPerSecond_` or more, I compute the rate, restart the span at that frame and return true. `framesPerSecond()` stays 0 until the first span is complete. `averageFramesPerSecond()` stays 0 until two frames exist, and also when the last frame is not after the first. It counts total minus one intervals over the time from the first frame to the last.

The Linux host has to pass `pacer.frameBegan()` to the meter instead of the presentation time. Its includes probably need a look. Tests should pin down several things: 100 frames 10 ms apart after a 700 ms start-up give exactly 100.0, and nothing is reported before that. A paced run with late wake-ups and varying work should never give a rate above the cap.